Commands that read a file should accept "-" to mean standard input, so a package or repository file can be piped in. Today export opens the package by its path, so "-" probably does not read standard input there, and a failed read of standard input is reported as "-". export, source, check and dump should treat "-" exactly like the file: same output, same status, same messages, with the input called "standard input" and never a temporary path. dump should also take several files, print each under a line naming it, report any it cannot read, and exit 1.

Right now ReadInput reads standard input whole for "-". When it cannot open it, it throws CannotOpenFileError with "-" as the name, so the message does not say "standard input" the way InputName would. export is worse off. It hands the positional argument straight to OpenPlugin, and the core opens a package by its path. A "-" there just names a file called "-". The core needs a real file, so for packages I have to put standard input somewhere it can be opened by path.

My plan is an InputPackage that, for "-", makes a run folder in the temporary folder and copies standard input into "standard-input.zrk" inside it, one piece at a time. Reading it whole with ReadInput and writing it out would also work, but a package may be large, so I copy it in pieces. The folder goes away with the object. To make the run folder I need the prefix in the shared header, so kRunFolderPrefix moves there from the commands file. The catch is that the core's messages now carry the copy's path. ConsolePrompts takes the path it was opened by and swaps it for InputName of the user's argument, in both the text and the details. InputPackage::AsNamed does the same for any text a command builds itself. ReadInput also gains an optional limit so a caller can refuse oversized standard input without holding all of it. Every failure names "standard input".

Edge cases: a read or write error partway through copying must throw with the reason, not leave a truncated package behind. An input that is not a package must fail with the same status and message as the named file, with only the name changed. No message may ever leak a path containing the run-folder prefix. The other commands (source, check, dump) need the same wiring; I still have to look at how each opens its input. dump reads a repository file rather than a package, so it probably goes through ReadInput rather than the copy.

The tests should pin this down with a data-driven case. For each of export, source, check and dump, I run once with a good input and once with "notes" as the input. The piped run must match the named run in status and output. Its standard error must equal the named error with the path replaced by "standard input", and it must not contain "zentri-deviza-cli-". The named run must be silent exactly when the input is good. For dump with several files, two repository files, one given as "-", should print "==> name <==" before each, separated by a blank line, with empty standard error and status 0. A missing file should give the "Cannot open file" message with "No such file or directory", the other file should still print, and the status should be 1.